Our Fusion proxy style is named and documented as if its only job is reading Qt's own pictures as PNG, so Qt does not load every image-format plugin. We want it to cover more than one invisible cost while Fusion looks exactly the same. Its name and description should say that, with each fix explained where it is made, so that adding another cost does not mislead readers.

Today `FusionReadingPng` wraps Fusion in a `QProxyStyle` and overrides `standardIcon`. It serves the group box frame and the toolbar extension icons from Qt's own pictures, read explicitly as PNG. Without that, Qt loads every image-format plugin to ask whether it reads PNG, and the JPEG, GIF and ICO plugins stay loaded with their libraries for the rest of the run. The explanation sits on the class, and the class name describes just that one behaviour. I want this same style to carry a second cost that nobody sees, probably as another override alongside `standardIcon`. A name built around PNG reading would then be wrong, and a class comment about pictures would no longer describe the class.

So I rename the class to `LeanFusion` and give it a short comment: Fusion as it looks, without two costs. The PNG explanation moves onto `standardIcon` itself, so each override documents its own cost. I am not splitting the fixes into two stacked proxy styles, because one proxy over Fusion is simpler. The only other use in this file is `installStyle`, which still replaces the style only when the current one is named "fusion", compared case-insensitively, and now constructs the renamed class. Other references to the old name still need a look. Behaviour does not change, so existing checks on which plugins get loaded should still pass unchanged.